When an element's body is a boundary representation, its openings are cut into that body on import. Today every such opening is reported as "cut into the body" before any cut is tried. If the cut then fails, the element silently comes in without the hole. This also happens when an opening has no usable shape. One bad opening can also cost the element all its other holes. I want each opening reported as cut only once its hole is really made, and reported as an error when it is left out. The remaining openings should still be cut.

Right now `GetBodyBrepList` shows MSG_OPENING_CUT_INTO_BREP_BODY for each opening at the top of the loop, before anything happens to it. It then gathers the opening's host features into one list. If the features cannot be read, it falls back to a boolean difference with the opening's tool breps. When that boolean fails, or there is no tool, nothing is said. Later, `hsaVNFeatureList_apply` runs once on the solids and once on the sheets, and its status is ignored. A failed run just leaves `cutSolids` or `cutSheets` empty, so the uncut list is joined back in. The journal says every hole was cut, even when none were. There is one more quiet loss: if `GetHostFeatures` succeeds but returns no list, the opening is skipped entirely and the tool-brep fallback never runs.

The fix is to report after the fact. I'll move the whole routine into a helper, `CutOpeningsIntoBreps`, in the anonymous namespace so `GetBodyBrepList` just hands off to it. Message 299 stays a warning and is shown only once a cut is made. A failure gets message 298 (MSG_OPENING_NOT_CUT) as an error. The element really lacks something the file gives it, so it deserves more than a left-out warning. That needs a companion to `ItemLeftOut_show` at error priority, `ItemFailed_show`, next to it in the notices code. Tool-brep cuts are named on the spot, since their outcome is known inside the loop. An opening whose `GetHostFeatures` yields nothing now falls through to the tool-brep path instead of vanishing.

Naming feature-cut openings needs the features kept per opening. Merging them into one list up front, as the current code does, loses the link to each opening. So I keep a deque of (opening, FeatureList) pairs, built in place because a FeatureList owns its list. Each opening's sweep is adjusted to the body's range on its own list. Copies then go into a combined list through `hsaVNFeature_duplicate`. I still try the combined list first, so the common case stays one kernel run. If that run fails, I retry opening by opening, so only the hole that really cannot be cut is reported missing. I considered cutting per opening from the start, but that costs a kernel run per hole every time.

The apply step must be all-or-nothing across solids and sheets. Otherwise a run that succeeds on the solids but fails on the sheets would leave the body half cut while being counted as either a success or a failure. `ApplyToSolidsAndSheets` works into scratch lists and replaces the caller's lists only when both applications succeed. In the per-opening fallback, successes build on each other, because each success replaces the lists the next opening is applied to.

Edge cases:
- A body with neither solids nor sheets, only wires, has nothing to cut, so every featured opening is named as not cut.
- If copying a feature fails, its status is returned.
- The early return for a single-kind list without features stays as it is. Tool-cut openings are already reported by then.
- Sheets are still joined first, then solids, then wires.

The test should use a body of faces: a 4 m by 3 m shell-based surface model with three openings.
- A metre-square block passes through the surface and must be cut.
- A box of faces turned by 0.5 about z is one the kernel cannot cut the surface with.
- An opening with no representation at all has nothing to cut by.

The result's measure should be the surface's 12 square metres less the one hole, that is 11. The journal should carry the cut warning for the block only, and the not-cut error for the other two, each naming the opening and its host.